Two things are wrong in the main lookup window. First, when a long entry wraps, its lines sit at the font's bare height and look cramped, especially for Chinese faces such as 宋体 and 楷体_GB2312. They should stand about 1.15 of the font's height apart, at any point size. Second, the kit's painted buttons, such as the round "about" button, cannot be used by a screen reader. It cannot find them as buttons, has no name for them, and cannot press them. Each should be announced by its tooltip and pressable, and pressing it should do what a click does.

Today the entry view in Tmain_frm, RichEdit1, lays out a wrapped paragraph at the default line height. Successive lines of a long entry therefore step down by roughly the font's own height. The Canvas side is being taught a line-spacing percentage, and its test refers to a spacing constant on RichEdit. So I want the entry view to carry that same spacing as a proportional line height on its blocks. Setting a fixed pixel leading would not track the chosen face and size. Setting the spacing on each paragraph's block format keeps it correct after setTextFont and setParagraphs.

To pin this down I am adding a data-driven test. It covers 宋体 at 11 and 20 points and 楷体_GB2312 at 14. FontFaces::installSubstitutions already runs in initTestCase, so those names resolve on any machine. The test fills the view with one paragraph of 400 "成" so it wraps to at least three lines. It then checks every step between consecutive QTextLayout lines against QFontMetricsF(textFont()).height(), within 1.14 to 1.2 of it. The band is loose enough to allow rounding but still rejects plain single spacing. The test reads the layout of the shown window rather than computing its own numbers, so it catches a format that gets reset when the font changes.

The second problem is accessibility. TVyrGraphicControl is probably a painted widget rather than a QAbstractButton. If so, Qt's default accessible interface reports it as a generic client area, with no name and no press action. Moving the class onto QAbstractButton would change its painting and event handling throughout the kit. It is narrower to give these controls their own accessible interface. That interface should report the Button role, take the accessible Name from the tooltip, which every such control in the window already carries, and offer a press action that emits clicked exactly as a mouse click does.

The test for this walks the accessible tree from the window downward, the way a screen reader would, and collects every node whose object is a TVyrGraphicControl. It compares that count with findChildren, so a control hidden from the tree fails the test. For each control it checks the role, a non-empty tooltip equal to the Name, and a press action. It then presses the control and expects exactly one clicked signal. One edge case matters here. VyrRoundButton1 opens the about window modally, so doAction would block inside the modal loop. A zero-delay timer therefore closes whatever modal is active and records whether it was about_frm. That also proves the press really reaches the handler. The test finally expects one of the names to be "关于Quorvane". That name depends on the application title.

That dependency is why initTestCase stops calling QApplication::setApplicationDisplayName and goes through User::setApplicationTitle. The startup code now reads the remembered title from User::applicationTitle instead of cutting the executable name at its first dot. Tooltips that embed the product name probably read it from the same place. The maintenance and appearance tests switch to the same call so every suite sets the title through one path.

I still need to check that the accessible factory is registered before the window is built. I also need to check that controls created after startup get the interface too.